The action dialog still relies on the old one-off dialog helpers, while the task dialog and the other editors now share a common set of controls. Because of that, its confirm button reports an accessible name with the mnemonic ampersand still in it ("&Add" or "&Update"), so a screen reader announces it unlike every other button. The dialog should use the same shared controls and conversions as the other editors. Its buttons should be announced by their plain spoken captions, and its number fields, expression field, lists and validation warnings should behave exactly as they do today.

Right now `ActionDialog` builds its widgets through the `form_values.h` helpers. `named()` wraps each widget and sets its accessible name to whatever string it is given, `qs` and `ss` convert between `std::string` and `QString`, `fill` repopulates the combo boxes, and `caption_label` makes the "Type of action:" label. The dialog also has its own private `number_box`. That method takes a pointer to an `ActionForm` member such as `&ActionForm::type_score`, applies `keep_canonical` with `canonical_number`, and forwards every keystroke through `(form_.*type)(ss(typed))`. The confirm button is passed through `named(..., confirm_caption)` with the raw "&Add"/"&Update" caption, so its accessible name keeps the ampersand.

The other editors, the task dialog among them, now take their shared pieces from `combo_lists.h` and headers such as `editor_frame.h`. They set accessible names directly and run button captions through `spoken()`, which probably strips the mnemonic marker. I'll bring the action dialog onto that same footing rather than keep a second set of helpers alive for one dialog. Patching `named()` to strip ampersands would fix the one symptom, but it would leave this dialog the only user of a helper family that is on its way out.

For the number fields I'll drop the member `number_box` and call the shared `number_box`. That helper takes a plain callback, so each call site passes a small lambda that forwards to the matching `ActionForm::type_*` method. The member-pointer signature only fits `ActionForm`, and a callable is what a helper shared by several forms needs. I still need to check that the shared helper keeps the canonical-number filtering, sets the accessible name from its label, and connects `textChanged`. Otherwise the first value, second value, score and battle amount would quietly stop normalising input.

The remaining replacements are mechanical. `caption_label` becomes `caption_for`, `fill` becomes `refill` in `refresh()`, and `qs` becomes `qt_text`, including in the warning that `accept()` raises from `confirmation_problem()`. The expression box gets `setAccessibleName("Expression")` directly and stores `text.toStdString()`. The confirm button gets `spoken(confirm_caption)`, and "Cancel" gets its literal name. The `L` alias for `ActionList` can sit at namespace scope without the anonymous namespace. It is a plain alias used only in this file, and the header for `list_box` probably names the full type, which I should confirm so nothing clashes. `form_box` stays as it is, so the list boxes still call `refresh()` on change.

Edge cases: `refresh()` still indexes `boxes_` for every list up to `kActionListCount`, and it still clamps the panel index with `std::max(0, form_.kind())`. Nothing there changes. The lambdas capture `this`, which is fine because the widgets are owned by the dialog. If `spoken()` does more than drop the ampersand, anything that finds the confirm button by name has to match the new spoken form. I need to check the header for the removed `number_box` declaration and any test that looks for "&Add".

A test should open the action dialog through the task dialog's Actions tab. It should then find the confirm button by its spoken name "Add" (or "Update" when editing) and "Cancel". It should type a non-canonical number into the score and battle-amount boxes and check that the box shows the canonical form and the saved action carries the value. It should also type into "Expression" and confirm the text reaches the action. Finally, it should trigger a confirmation problem and check that the warning still shows the form's title and text.